The whole-device scan only reports how many carved files of each type it found after the scan finishes, because the counts are rebuilt from the result set at the end. A caller wants per-type find counts that update while the scan runs, so that progress can show what is being carved as it happens.

Today RunWholeScanJob builds a fresh CRawResultSet inside the report and returns it. The CLI's PrintFinds then walks report.results->Finds() afterwards, mapping each type to a name and tallying found and sized finds. That tally only exists once the job has returned, so nothing can show counts during a long scan. Rather than have the caller poll the result set from the progress callback, I let the caller pass an optional CFindCounts pointer. The job hands it to the result set with SetCounts before the controllers run and clears it with SetCounts(nullptr) before computing report.finds, so the set never keeps a pointer the caller may free.

The new parameter defaults to nullptr and comes after pump, so existing calls compile unchanged. The CLI's own counting and its type-naming probably move behind the volume-layer whole-device job, which still needs a look. A test should check that a supplied counter matches the per-type finds at the end, and that passing null still works.